The general-purpose text helper for lowercasing lives under the config code. Code that has nothing to do with configuration, like the locale-to-code-page lookup in translation, has to reach into config just to lowercase a string. Generic text helpers should live with the other text utilities.

Today code_page_for_locale takes the language, which is the part before the first '_', '.' or '@'. It also takes the modifier, which is what follows '@'. It lowercases both through config::lowered. The result then picks 1250 for Serbian written in Latin and 1251 for Uzbek, Azerbaijani and Bosnian written in Cyrillic. The lowering belongs with the general text helpers, and callers elsewhere, such as the authoring builder's lower(), are moving to text::lowered as well. So this call site should switch to text::lowered. It should not keep a config dependency or grow its own local lowercase function.

The behaviour has to stay the same. Only the namespace changes, as long as text::lowered lowercases the way config::lowered did. I still need to check that the file includes the header that declares it, probably base/text.h, and that no other config include remains for this purpose. A test should pin that mixed-case locales still map as before: "SR@Latin" should give 1250 and "uz_UZ@CYRILLIC" should give 1251.